Zone names currently have no length limit. A zone file can carry a name as long as the rest of the file allows, and it is read into memory in full. The editor's naming command also accepts any length, even though the name is shown every frame. Names should have a sensible maximum, enforced in two places. Loading should refuse a file whose name exceeds it, with a clear reason. The editor should refuse to set such a name, so it never saves a file that cannot be loaded again. Dialog lines should keep their existing limit, and the two refusal messages should match in form.

Today the zone decoder reads the name with the byte checker's string read. That read is bounded only by what remains in the file, so a name can be as large as the file itself. Dialog lines work differently. They are read the same way and then checked afterwards with checkDialogText against MAX_TEXT. That means an oversized line is read completely before it is rejected. The reason text is built inline in checkDialogText.

I want the limit applied while reading, not after. I'll give ByteChecker::string a maximum length and pass the smaller of that and the remaining bytes to readString. Then an oversized string is never read. When the read fails, the checker already rereads the length prefix. If that length is non-negative and above the maximum, it should report "too long" rather than "more than the file holds". Both the name and the dialog lines then go through the same path. The separate checkDialogText call in decodeEvent goes away.

The "is N bytes long, more than M" wording moves into a shared tooLong helper next to ByteChecker. The decoder and the standalone checks then produce identical messages. I'll add a small checkLength helper, with checkDialogText and a new checkName built on it. The names "the zone name" and "a dialog line" become constants, so the decode path and the check functions describe the text the same way.

MAX_NAME goes in the header beside MAX_TEXT. The editor's note command has to call checkName and print a too-long message before assigning the name. Otherwise it could save a file that load rejects. Other callers of ByteChecker::string probably need the new argument too, and that still needs a look.

Edge cases are a name of exactly MAX_NAME bytes, which must be accepted. A negative length prefix should keep the old message. A length above the maximum that also exceeds the file should report "too long". Tests should cover accept at the limit and refuse one past it, for both the name and a dialog line, with the exact reason text. They should also check that note leaves the old name in place when the new one is rejected.